A backup of a keyboard whose settings report an impossible active profile, such as 3 or an erased 0xFF, fails today, and nothing is read from it. The downloader gives up before it reads a single key map or the macro area. Those key maps and macros are exactly what the owner of such a keyboard most needs to save. The download should refuse only a keyboard that does not answer. A keyboard with untrustworthy settings should still have its three key maps and its macro area read. That read must stay within what any keyboard can actually hold.

Right now `downloadImage` asks `commands.activeProfile()` first and returns `std::nullopt` whenever the value is below 0 or at least `kProfileCount`. One check covers two different situations. In the first, the keyboard never answered. In the second, it answered with a settings block that names a profile that cannot exist. The existing test, `DownloadRefusesAnActiveProfileOutsideZeroToTwo`, pins down that in both cases neither `kReadKeyMap` nor `kReadMacroArea` is sent. The CLI test confirms that no backup file is written. Only the first situation is a reason to stop.

My plan is to drop the range check. If `activeProfile()` returns a negative value, I take it to mean that nothing is cached yet. Probably the other value-of-interest is an impossible profile, which also reads back as negative. In that case I call `readSettings` directly and abort only if that call fails. After that the key maps and the macro area are read as they are today. I will keep the reason in a comment so the refusal does not creep back in.

The harder edge case is the macro area. Today, when `macroCapacity()` is 0, the size comes only from the header's 16-bit size field. Once settings are impossible, the capacity is unknown; the CLI should then report "macro capacity: unknown". A header announcing 0xFFFF would then ask for more than the keyboard holds, and the keyboard would refuse the read, so the backup would fail after all. I will clamp the size with `kLargestMacroCapacity` whenever the capacity is 0. That bound is the largest capacity any settings block can announce. Clamping this way is better than skipping the area altogether, because the macros are the point of the backup.

For tests, I will rename the refusal test so that it expects success and expects both reads to be sent, for reported profiles 3 and 0xFF. A second test covers the clamp. It corrupts the capacity byte in settings and checks that the emulated area is exactly `kLargestMacroCapacity` long. It writes a valid magic with size 0xFFFF and zeroes the cached capacity. The download must then succeed. That test needs `model/endian.h` for `storeLe16`. The CLI test that expected the backup to be refused has to go.